The media cache names every file after its track id, so a track whose id is a Windows device name (con, prn, aux, nul, com0–com9, lpt0–lpt9) cannot be cached on Windows. Windows refuses such files whatever their extension, so those tracks are fetched from the site again on every request. Such ids should be saved and served like any other. Their file names should look the same on every platform, so one cache folder means the same thing everywhere. No stray file name should ever be mistaken for a different id.

Today Lookup takes a file of a kind to belong to an id when its name begins with the id followed by a dot and does not end in ".tmp". CachedIDs takes everything up to the last dot and accepts it if api::ValidID agrees. Downloads write "<id><ext>" through a temporary ".<id>.<digits>.tmp". None of this allows for the names Windows reserves for devices, and those names fail with or without an extension. So "con.mp3" can never be written there.

I want one mapping from id to file stem. It leaves the id alone unless it is reserved and then appends "_", and it has an exact inverse. Since "_" is not an id character, "con_" can never collide with a real id's stem. I keep the escape identical on all platforms rather than applying it only on Windows, so a cache folder copied between machines reads the same. Other schemes, such as prefixing or percent-encoding, would either change names for every id or bring in characters that need their own rules. A trailing character touches only the reserved names. The reserved check lowercases its input, so "CON" is caught as well.

The inverse must be strict, or the disk could name ids it shouldn't. A stem ending in "_" counts only if what remains is reserved, so "abc_", "com10_" and "con__" name nothing. A bare reserved stem such as "con" also names nothing, because we would never write it, though Linux can hold such a file. What remains must still pass ValidID, which rejects the empty string, "CON_", "Con_", "ab.c" and "ab-c". I also need to settle the edges of the reserved set. It covers exactly four-character com/lpt names with a digit, including com0 and lpt0. It does not cover com, com10, lpt99, nul0, conin or clock.

Lookup should compute FileStem once and match on stem plus dot, and CachedIDs should go through IDOfStem. Download must build both its final name and its AtomicFile temp prefix from the stem, which changes the temp pattern to ".<stem>.<digits>.tmp". The header's layout comment and the docs for Lookup and CachedIDs need updating to match. Prune probably relies on CachedIDs, so escaped files should be pruned correctly, but I should check that.

Tests should pin the mapping in both directions over a table of reserved and near-miss ids, plus a list of stems that must map to nothing. A queries test should put "con_.mp3", "lpt1_.ogg", "abc_.mp3" and "aux_.png" on disk, plus bare "nul.mp3" and "con.mp3" on non-Windows. It should expect CachedIDs to return con and lpt1 for audio and aux for cover, with the right Entry and MIME type. It should check that nul and abc are not found, that Stats counts 2 tracks, and that Prune keeping only con removes 2 files. A server test should stream and fetch covers for con, nul, com1 and lpt9, check the escaped names on disk, then serve them again without a new site request.